Saving a picture shown from a video stream writes a PNG of the displayed image, which may be cropped or scaled for the view. The saved file should hold the decoded frame at the stream's own size, losslessly, and that full frame should be produced off the main thread.

Today CameraPicture carries a saveAsPng flag. When a frame has no bytes of its own, TouchImage remembers that flag, and savePicture hands view->picture() to PictureSaver, which encodes it as PNG on its worker. That image is the one prepared for display, so it can be cropped (frame->crop) or scaled, and the saved file loses detail. Passing a second full-size QImage along with every frame would cost memory and decoding work for each frame, yet saving is rare. Instead I replace the flag with a std::function<QImage()> named lossless. VideoFrame gets a matching full callable that produces the decoded picture at the stream's size when it is called, on any thread.

PictureSaver stores the callable in its Job and calls it on the worker before encoding. It skips the call when bytes are present or when the callable is empty. hasSavablePicture checks the callable instead of the bool, forgetPicture clears it, and losslessPicture returns nullptr when bytes exist. The video producer probably needs a look so that full keeps whatever it references alive and stays valid to call from another thread. A test should pin down that a saved AsDecodedPng frame has sourceSize, not the cropped or view size, and that JPEG bytes still save as sent.